The 16-bit overflow rule for Integer properties is tested one control at a time, and only for properties someone remembered to list. A control can gain an Integer property that does not raise the overflow error, and nothing catches it. Every Integer property on every control should refuse values outside 16 bits with the overflow error. It should keep its old value and announce no change.

The XGradProgress tests have a data-driven case, shouldRefuseIntegersBeyond16BitsAndKeepTheOldValue. It writes 32768 to Min, Max, Value, BackStyle and Orientation through QMetaProperty. It then expects Overflow, an unchanged value and no propertyChanged signal. XShpLabel has a near copy that covers its style and width properties. Both lists are hand-kept and test only one sign per property. The enumerated setters for the frame panel and the caption checked the allowed range directly on the int. An out-of-16-bit value there gave InvalidPropertyValue, not Overflow. I make those setters convert through toInteger first so Overflow comes before the range check.

I move the check into the shared per-control test. It walks each control's own meta properties, skips the Interval property since that one is a Long, and tries both 32768 and -32769. For each it asserts Overflow and an unchanged read. At the end it asserts no announcements and that at least four Integer properties were checked, so the loop cannot pass without testing anything. Once that test is in place, the per-control cases here and in the XShpLabel tests are redundant, so I delete them. I also drop the errorrecord.h include that only the XShpLabel case used.